The PlayStation prompt test only checks five pixels of the patched A button: two spots of face colour, two spots of label colour and one background corner. The ring could be drawn at the wrong size, off-centre, with bad edges, or with parts of the old label left behind, and the test would still pass. I want the test to check every texel of the patched button against an expected image worked out from the button itself. The ring must sit where the label was, match the label's size, and blend into the face.

Right now `PlayStationDrawsTheRingInTheLabelsPlace` sets `prompt_style` to 3, patches `btn_a` at 64×64, and checks a few points. (32,32) and (25,25) must be `k_face`, (31,24) and (24,31) must be `k_label`, and (2,2) must match the source. The comment says the old label spans 24..39. That pins down almost nothing. Any ring thick enough to cover the two label-coloured spots passes, wherever its centre is and whatever its radius. Antialiased edges are never looked at, and nothing stops stray label texels surviving outside the ring.

I could add more spot checks, but each one just fixes a coordinate I picked by eye, and the test stays brittle without being thorough. A better test builds an independent expected image for the whole 64×64 output and compares it channel by channel. It allows an error of at most one per channel, so rounding differences are fine, and it requires zero mismatches. I'll keep the hole check at (32,32) as a readable assertion with a message, because it is the property a human cares about most.

The reference should come from the fixture's geometry, not from hard-coded ring pixels. That way it explains why each texel has its value. The button's inside box is the set of texels with alpha at least 128. Because face and label are single colours here, the erased region is simply the label grown by two texels, 22..41, filled with `k_face`. The ring is defined on a 256 grid: distance from (128,128), radius 96, half-width 13, with coverage clamped to 0..1. Its tight bounding box is every cell whose coverage is above 0.02. The drawn size is 0.62 of the inside box's smaller side, capped at 16. This is scaled by the glyph's aspect and centred on the inside box. Each destination texel is covered by a 4×4 grid of samples: x offsets run 0.875 down in steps of 0.25, and y offsets are (sy+0.5)/4. Each sample maps back into the glyph box and reads its coverage. The average coverage blends `k_label` over whatever is already there, rounding to nearest.

There are a few edge cases. Samples that fall outside the glyph box, with a negative coordinate or beyond gx1/gy1, add nothing, so the border texels get partial coverage instead of smearing. Texels with zero coverage are skipped, so the erased face stays exactly `k_face`. The background corner is now covered by the full comparison, since the reference copies the input everywhere outside the erased region and the ring. The 16 cap and the 0.62 factor should agree with the 24..39 label width for this fixture, so the ring takes the label's size. Even so, the reference computes both instead of assuming it.

The sampling offsets and the erase margin are specific enough that they have to match the drawing code exactly. I need to look at the PlayStation path in the patcher and make sure it erases by two texels, uses the same coverage threshold for the glyph box, and samples the same way. If not, that code probably has to change alongside this test. The reference helper needs `std::sqrt`, `std::fmin`, `std::floor`, `std::min` and `std::abs`, so the test file's includes need a check. It also reads `k_label.r/g/b/a`, so I should confirm that `k_label` has those fields.

With this in place, the test pins down the whole output: where the erase happens, where the ring is centred, how big it is, and how its edges are antialiased. A regression in any of these shows up as a nonzero `off` count instead of slipping past five chosen pixels.